Entering and leaving a 3D plane (grfini and grffin) flushes only the pending stroke. It does not bring the output backend's state up to date, so drawing on the new plane can start with stale output settings. Both entry points should fully synchronise output state before switching planes.

Right now grfini and grffin each run their level check, warn (35 or 34) and return if it fails, and otherwise call qqstrk before changing anything. In grfini that comes before the plane3d corners go into g_scales. In grffin it comes before grf3d_2d is cleared and level is set back to 3. qqstrk probably only ends the current stroke. Switching planes changes the projection, so any output state still waiting to be applied has to go to the backend first. Otherwise it gets applied after the projection has changed. I'm replacing the call with qqstate, which the output dispatch layer offers as a full state sync. It probably strokes too, but that needs a look. This means adding the dispatch header.

The warn-and-return paths stay as they are, and the sync still happens before any field is touched. I need to check whether other callers of qqstrk have the same problem. A test should draw a path with a pending colour or line change, call grfini, and check that the output has the state applied before the projected drawing starts. It should do the same check for grffin.